The little-endian `Params` byte builder, which hand-writes parameter bytes for records the metafile writer has no call for, lives privately inside one test file. Other tests, such as new raster-operation cases, need the same builder. It should live in the shared test helpers so no test keeps its own copy.

This test file defines its own `Params` struct in an anonymous namespace. Its methods `u32`, `i32`, `u16` and `rect` push little-endian bytes, so a test can build parameters for records the writer cannot emit. The playback side is growing ternary raster operations and general blits, so more test files will probably need to hand-craft such records. Copying the struct into each of them would let the copies drift apart. I am moving it into the `corvane::emf::test` header next to `PdfResult`, `Image` and `renderImageFromRecording`, and keeping it byte-for-byte the same.

Here, a `using test::Params;` near the top of the local namespace keeps every existing `Params().u32(...)` call site compiling unchanged. The shared header has to include `<vector>` and `<cstdint>`; I still need to check that it does. If any other test already defines its own `Params`, that copy now clashes and should be deleted. No behaviour changes, so the existing tests passing unchanged is the check.